Note lines are printed with their text as given, but that text carries names from the configuration, the mount table and the file system, which can hold control or odd characters. Those names should be printed escaped. The run's record also needs every note of the run, in order, as it was written, whether it was printed at once or held.

Today note_line just prefixes "varnoquelbit: " to the raw text. ConsolePrinter::note either writes the note or, when the cursor is mid-line, keeps it in held_notes_ until release_notes. A name with a newline or terminal control byte in it therefore goes to the terminal as is. I'm doing the escaping inside note_line itself, through escaped from console/escaped.h, instead of at each caller. That way every path that formats a note, written or held, gets the same treatment, and the header comment can promise it.

For the record I'm keeping a second list, every_note_. I can't reuse held_notes_ because it only holds the notes deferred by column position, and probably gets emptied on release. note appends to every_note_ first, before any indicator or column logic, so no note is missed. I'm storing the raw text and formatting it through note_line on request, so the record matches the printed line exactly. note_line_at uses at(), so an out-of-range index throws rather than reading garbage. Tests should check that a control character comes out escaped, and that notes_so_far and note_line_at cover held notes in arrival order. One other file also switches its include from measurement.h to test_run.h, probably for the code that reads this record, and that needs a look.